Two gaps in the reminder coordinator need fixing.

When a second Wendle starts while another copy already holds the reminder runner lock, it reports the conflict and then never shows alerts. It stays that way even after the first copy quits or crashes, so a user can miss reminders until they restart. The refused copy should take over at once when the lock frees up, and it should do this without polling.

Separately, if the journal keeps refusing Done or Snooze, the alert can never be dismissed and stays in front for good. The user needs a way to close it unanswered. The alert should come back once the journal accepts changes again.

Right now `start()` makes the journal folder, tries `pf::FileLock::tryLock` on "reminders-runner.lock", and returns without running if that fails. Failure covers both another process holding the lock and the lock file throwing a `pf::FileError`. Both paths report the same error and leave `m_running` false, and nothing ever tries again. The header documents this as "leaves the coordinator stopped". That was fine as a guard against duplicate alerts, but it means a dead runner silences every other copy until someone restarts it.

For the takeover I want to wait on the lock rather than re-try it from the timer. `pf::LockWaiter` gets the path and a callback that receives the acquired `FileLock`. I keep it in `m_waiter` and only create it when `tryLock` returned empty. When `tryLock` threw, there is nothing to wait for, because the file cannot be opened at all. So I track `heldElsewhere` separately from the resulting optional. The waiter's callback and the normal success path both go through a new private `run(FileLock)`. It drops the waiter, stores the lock, sets `m_running`, and checks. `start()` has to ignore a second call while waiting, so its guard becomes `m_running || m_waiter`. `stop()` resets the waiter too, so stopping while waiting actually ends the wait. `isWaiting()` exposes that state. The callback captures `this`. That is fine as long as the waiter is owned by the coordinator and destroyed in `stop()`, which the destructor calls.

For the stuck bubble, `answer()` currently reports the error and returns, and the bubble stays up. I remember the refused occurrence id in `m_refused`. A second refusal for the same id sets the occurrence aside. A public `setAside()` does the same, but only once a refusal has happened, so the user has already seen the reason. Setting aside dismisses the bubble and records the id in `m_setAside`. The occurrence is not written as answered, because the journal cannot take writes. On the next `check()`, after `collect` succeeds, I call `m_store.markSetAside` with that id and then clear it. If `collect` throws, the mark is kept for the next check. Presenting anything, including a refresh where the reminder's content changed, must clear `m_refused`. Otherwise a stale refusal could let one failed answer on a new occurrence close it. That is why presentation moves into a single `present()` helper used by both `refreshActive` and `presentNext`. `stop()` also forgets `m_refused`.

`delayAfter` needs adjusting. It returns `waitingRetry` whenever nothing is active and something is pending. A set-aside occurrence is pending but deliberately not shown, so it should not count as waiting. I filter it out with an `any_of` that skips `m_setAside`.

The header comments change for `start()`, `stop()` and the class summary. The store side needs `markSetAside`, which still needs a look for what it does with the id. The test helper process should report what it shows and answer R1 so the parent can check the hand-off.

Tests should cover three things. First, a child runner holds the lock and is killed, and the refused coordinator in the test process starts without polling and shows a reminder that fell due later. Second, `stop()` while waiting cancels the takeover. Third, two refused answers, or one refusal plus `setAside()`, dismiss the bubble and the occurrence returns once writes succeed, while `setAside()` before any refusal does nothing.